The name boxes on the main form refuse most control characters, and the tests already check that refused keys leave the text alone and raise one message. Nothing checks the two codes the filter is meant to let through: 8 (backspace) and 13 (carriage return). Backspace and Ctrl+H should delete the character before the cursor. Enter and Ctrl+M should leave the text and cursor alone. None of these keys should raise a message, close the form or open the display window. Both the name and partner-name boxes need this covered, so a later change to the filter cannot quietly start refusing them.

The refused-key test already does the setup I need, inline in its loop over "txtName" and "txtPartnerName". It focuses the box, sets the text to "AB" and puts the cursor at 1. Then it sends one key in one of two ways. With an empty text column it uses QTest::keyClick with the key and modifiers. Otherwise it builds a raw QKeyEvent carrying that text and sends it, which is how a platform delivers Ctrl+H as "\x08" or Ctrl+M as "\r". The new test needs exactly this setup, so I move it into Session as a small helper. It takes the name, key, modifiers and text, and returns the line edit. The refused-key test then calls it and keeps its own assertions. Copying the block a second time would let the two setups drift apart.

I keep both ways of sending the key. QTest's key events may not carry the control character a real keyboard produces, and the filter probably looks at the text, the key code, or both. The cases are Ctrl+H both ways, Ctrl+Shift+H, Backspace with "\b", Ctrl+M both ways, and Enter with "\r". That covers each code as a plain key and as a Ctrl chord, with and without the control character in the event's text. Shift with Ctrl+H is there because a filter that compares modifiers exactly could treat it differently from plain Ctrl.

Each row lists the text and cursor position I expect afterwards. For code 8, the "A" before the cursor goes, leaving "B" with the cursor at 0. For code 13, a line edit does not insert anything, so the text stays "AB" and the cursor stays at 1. I assert the cursor as well as the text. A refused or swallowed backspace that somehow moved the cursor would otherwise slip through, and so would an Enter that did. Whether the line edit itself turns Ctrl+H into a backspace when QTest sends it without text is worth confirming while I write this. The filter code also still needs a look to see which of key code and text it actually reads.

After the loop I check that no prompt was recorded, that the main window is still visible, and that the display window either does not exist or is not visible. These are the same closing checks the neighbouring raw-event test ends with. They matter most for 13. A carriage return that reached a default button could close the form or show the display window. The text check alone would not catch that, because the text would still be "AB".

I run the loop over both boxes within one Session. The helper resets the text and cursor each time, so the first box leaves nothing behind for the second. The returned pointer is only read, so at both call sites I hold it as a const QLineEdit pointer. The refused-key test keeps clearing the recorded messages per box and still expects exactly one message per refused key. Its behaviour does not change, only where the setup lives.

The test should pin down several things. Each row must leave the expected text and cursor in both name boxes. No message may appear for any of these keys. The window must stay up and the display window must not be shown. Once the filter passes 8 and 13, the data table is the single place to add another allowed key if one is ever wanted.